The frame, the docking margins and the view each work out where the area below the menu bar and the tool options bar starts, and each does it differently. A window or docked column can end up at a different edge than the view uses. All three should agree on one edge, and the flag should be named for what it means: the bar is docked across the screen.

Today `_INTERFACE::drawWnds` pushes free windows below `wnd[WND_UP].y` plus the scaled bar height. `_marg::position` takes the larger of menu height plus bar height and the bar's own bottom. The view's local `topBarsHeight` adds the bar only when `optionsBarFl` is set and `wnd[WND_UP].visible`. So a hidden or shifted bar gives three different edges. The margin comment already warns that a column starting above the frame's edge gets pushed down and grows every frame. I'll take `topBarsHeight` out of the view code and make it a shared helper, declared in `_wnd-up.h`, and have the frame and the margins call it. That is better than copying the margin's max formula into the frame, which would leave the view out of step.

I'll also rename `optionsBarFl` to `toolbarDocked` everywhere, including both test fixtures. In this test file that means the `FrameWorld` constructor and `WindowsStayBelowTheToolOptionsBar`. That test sets up panel 18 at y 20 with height 30. It should still pin a free window below that edge, and it probably needs checking against the shared helper's definition.